Saving a file with tracks holds a complete second copy of every rebuilt track record in memory before anything reaches the output, and track points are the largest part of it. Large logs should be written with their points copied once, straight into the output. The writer also still borrows a point from the first existing track as a template, although every byte of each point is overwritten anyway. The point layout is spelled twice, as bare offsets in the reader and the writer. The output bytes must stay exactly as today, and no time or depth may be invented.

Today `RebuildFromEntries` allocates a new `MpsRecord` array and fills each record through `BuildRecord(view, record)`. That function calls `AllocateRecord`, copies in the name, its terminator and the track header, and returns a span over the point area. Points are then stamped from `pattern.point` and their fields patched in. `ReplaceRecords` swaps in the result. The whole rebuilt set lives in memory before the file is written, which doubles the largest part of the output for a long log.

The record layer is moving to a `RecordCursor` that emits frames straight into the target. `Reserve` hands back a slice of the target only while writing, and otherwise just counts. `AllocateRecord` is going away, and the waypoint side is switching to planning builds rather than rebuilding records. So the track list should provide a `BuildRecord(cursor, track, pattern)` that emits one track. It emits the length as a u32, the type, the name as text, the header with the point count stored at `kPointCountOffset`, and then reserves the point bytes and writes each point in place. Keeping an in-memory record array for tracks alone would defeat the purpose.

The template point adds nothing. Every one of the 31 bytes is written: latitude, longitude, altitude valid, altitude, time valid, time, and depth zeroed to the end. `TemplateFor` therefore only needs the first `kKeptHeaderBytes` of the first view's header. `BuiltInTrackTemplate` keeps only its "shown" header byte. I'll collect the field offsets in one small `point` namespace and add a `ReadPoint`/`WritePoint` pair, so `GetEntry` and the writer cannot drift apart. The bare 4, 9 and 18 go away with them. `SetPointCount` also loses its users, since the count is stored straight into a copied header.

`ParseView` should take the body span instead of an `MpsRecord`, which matches the waypoint list and `NextBody`. That probably means the shared reader passes spans now. Its checks stay the same: a name terminator, a 9-byte header, and the 64-bit product of count and point size equal to the remaining bytes.

There are several edge cases. A track with null `points` or a negative `pointCount` writes zero points. When `Reserve` returns an empty span, because the pass is only measuring or the target would overrun, `data()` is null and the loop must not touch it. That is the reason for the `out != nullptr` guard. A length past 32 bits is truncated in the emitted u32. That is only acceptable if the overall size check refuses such output before writing, and I need to confirm that the caller does this. A point whose time is 0 gets time-valid 0, so a log without times does not claim the epoch. Altitude-valid is always 1. The old "points do not match count" check in `BuildRecord` disappears, because the count is derived from the entry itself.

Tests should pin the exact bytes of a built track record. That means the length field, the type, the name with its terminator, the first five header bytes taken from the first existing track (or 0x01 from the built-in template), and the count. They also need per-point bytes: the time-valid flag following the time, altitude-valid set, and the depth bytes zero even when the source had depth. A measuring pass must give the same size as the writing pass. Reading a written body back through `ParseView` and `GetEntry` should round-trip the points. The test helper that framed a record just to parse it can go, since `ParseView` now takes a body.